When the cashier locks the received amount and no ticked row can take the difference, the lock is quietly dropped. The received amount falls back to whatever the rows add up to, so a locked 500.00 can end up saved as 120.00. A lock should hold. The amount must stay what the cashier locked, and the save should refuse with a clear message that explains the mismatch and the two ways out.

Today sumAllCharged, when locked, looks for a row to absorb the rest. If one takes it, rest becomes zero and total is set to sumMoney. If none can, rest stays non-zero and the code falls through to set both out.sumMoney and out.writeMoney to the row total, so the locked figure is lost. The existing test even pins this: a lone row of 12000 against a locked 50000 gives sumMoney 12000. I'll make the locked branch always return the locked sumMoney for both fields, whether or not a row absorbed the rest. The lone row should keep its own paidCents. The save then stops the mismatch, instead of the calculation hiding it. The unlocked path simply reports the total.

The save check in plan then needs a locked case ahead of the general mismatch. When credited differs from receivedCents and receivedLocked is set, it should refuse with a message that states the locked amount and the row sum. The message also says how to fix it: make the rows add up, or unlock and change the amount. In the tests I'll rewrite the lone-row case to expect 50000 for sumMoney and writeMoney, and 12000 left on the row. I'll run it for electric values of both -1 and 0, since either no electricity row or row 0 must still not take the difference. I'll also add a refusal case where a locked 500.00 meets a 450.00 sum and check its message text.